The virtual sign's injected faults count their K from the very first frame the sign ever handled. A fault set partway through a test, after some traffic, fires early or never fires. K should count the answers, written frames or block reads from the moment the fault is set. That way tests can inject faults at a predictable point mid-session.

Today setFault just stores the fault. silent() compares the total m_answered against m_fault.value for SilentAfter. readAnswer compares the total m_blockReads for BadReadMarkAt, and writeAnswer compares the total m_framesWritten for WrongAckAt and DoubleAckAt. Those counters never reset, so a fault armed after, say, a model setup or an earlier upload is measured against traffic that already happened. With the "== value" checks that means the fault silently never triggers once the count is already past K. I could reset the counters when a fault is set, but they may mean something elsewhere, so I'd rather leave them alone. Instead I snapshot all three in setFault and subtract the snapshot at each check.

setFault has to move out of line for that. The new struct is default-initialised to zeros, so a fault set on a fresh sign behaves exactly as it did before. I keep the existing comparison operators, >= for SilentAfter and == for the others. Tests should set a fault after some traffic and check that it fires on the Kth subsequent write, block read or answer. They should also check that setting it again restarts the count.